When a colour slider's thumb is dragged across its whole travel, each update redraws the thumb's bevel a few pixels further on. The region that records where drawing happened then fills with boxes that lie entirely inside areas it already covers, so merges run often and the set gets costly. Repeated drawing over already-covered places should stay cheap, and a full sweep should be benchmarked.

Today Note keeps the clipped box from Kept, skips it only when the last box GrowsInto it, and otherwise pushes it. Once boxes_ reaches mergeAt_, Merge unions everything and sets mergeAt_ to the larger of kMergeAt and twice the new size. During a sweep, nearly every new box sits inside a big box that the last merge already produced, yet each one is still stored and merged later. My plan is for Merge to copy its largest boxes, ranked by area, into a fixed array of 8 with a count. Note then drops any box that is Within one of them. Testing containment against every merged box would cost too much per note. A few large boxes catch the bevel case cheaply, and the check is exact, so the union stays the same. Area is computed in int64_t from the inclusive bounds. Clear has to reset the count, or stale boxes would hide new drawing after a clear.

Since far fewer boxes now pile up, I lower kMergeAt from 8192 to 2048. That way the largest boxes come into use sooner. The header comment and the members need updating to match. A test should check that Boxes() gives the same union as before, that a box contained after a merge is skipped, and that nothing survives Clear. A sweep benchmark for reach sliders covers the speed.